The font dialog offers sizes larger than the spreadsheet will set on a shape's text, and today we accept whatever it returns. If someone picks 500 or 409.5 points, in the style wizard or with either font button in the settings, the size is taken without complaint. Every symbol then comes out in the spreadsheet's default size and nobody is told why. A size outside 1 to 409 points should be refused as soon as the dialog returns it. A message titled "Invalid Font Size" should give the range, and the stored font and size should stay as they were.

Every font button goes through CDialogFrame::ChooseFont. Right now it shows the common dialog and returns false only when the dialog raises the cancelled error. Any other result returns true, and the caller copies the dialog's name and size into its settings or preview. No size is ever checked there. A value the spreadsheet won't put on shape text therefore gets stored, and the symbols quietly fall back to the spreadsheet's default size. I could clamp the size, or check it in each form that calls the dialog. But the problem lives at the single point where the size arrives, so I'll refuse it in ChooseFont itself.

After the dialog returns, I'll test that the size lies within the smallest and largest sizes the spreadsheet accepts. I'll write the test as "not within the range" rather than "below or above", so a value that fails both comparisons is refused too. On refusal I'll show an OK-only exclamation box titled "Invalid Font Size". Its text is "Quillfen cannot use a font size of X points." followed by "Please choose a size from 1 to 409 points.", with the numbers built through VbRules::CStr. Then I'll return false, exactly as for a cancel, so the callers already leave the stored name and size alone. I won't clamp, because clamping would silently change what the user chose, and silence is the complaint.

The edges matter. 409 and 1 must pass. 409.5 must be refused, because a fraction just past the top is the easy case to miss. 500 is the plain case. Since a refusal also keeps the old font name, a refused Arial must leave Tahoma in place.

For the style wizard I'll store Tahoma at 10, queue each size in the font dialog, and queue an OK answer to the box whenever a refusal is expected. I'll check the start symbol's drawn size and font name, the sample label's size, and the exact box title and text. The configuration file must be unchanged at the end. The settings test for both font buttons currently asserts that no message box ever appears, so it has to change. It should reset the stored sizes before each case, keep the key on refusal, and check the box's text and exclamation icon, adding 409, 1, 500 and 409.5 to the sizes it already covers.